The windowed script runner can only measure one idle situation. When it is asked to leave the game alone, it waits at the town menu for the run's idle seconds, prints a single "idle cpu_percent …" line and closes the window. I want to check the CPU cost of other waiting screens too, such as a prompt deep in a menu or a dialogue. So the runner should accept a second script that first drives the game to such screens. At each `idle NAME` point it should leave the game alone for the idle time, then report the measurement under that name, so several waits can be compared in one run.

Today `ScriptedWindow` holds one script and plays it only when `begin_loop` is called with play set. In the other case `step` starts a measure at the first wait it sees, which is the town menu. When `idle_seconds_` have passed, it reports the CPU share, the wall time and the presents through `on_idle_end`, then pushes a close. There is no way to get the game anywhere else before measuring, and the report carries no name. The parser now understands an `idle NAME [SECONDS]` verb, and the headless backend already handles `Kind::Idle` in virtual time. The window runner is the piece that does not know about it.

I'll give the class two scripts, the loop script and an optional idle script, and keep a pointer `script_` to whichever one `begin_loop` picks. The idle-start logic becomes a small `measure(name, seconds, now)` helper, with `measuring_`, `idle_name_` and `idle_length_` replacing `idle_started_`. When `step` meets an Idle event in the idle phase, it starts a measure and returns without advancing. When the measure ends, it reports the name, moves `next_` on and marks progress with `released`. In a played loop an Idle event is simply skipped, so the same script can serve both purposes.

Each idle event will last the run's idle seconds, not the seconds written in the event. The window run is about real CPU cost over a chosen length, and one command-line figure keeps the measures comparable. The per-event seconds stay meaningful for the headless backend's virtual time. I'm not pushing the measuring down into `SdlWindowBackend`. Only the runner knows about `cpu_seconds` and the presents count, and it already owns the town measure.

There are several edge cases. Without an idle script, or with `idle_seconds_` at or below zero, the old behaviour should hold: measure "town" and close at its end. I clear the idle script in that branch so the end-of-measure check sees it as empty and closes, rather than trying to go on. With an idle script, running out of events in the idle phase means the window should close. In a played loop it remains the "script is used up" stall. The printed line gains the name, so "idle town cpu_percent …" replaces the unnamed form. Any tooling that parses it probably needs a look.

Waiting matters too. The window backend now sleeps in `idle_wait` until an event or a deadline. If `ScriptedWindow` just forwarded that call, a wait could sleep past the end of a measure, or swallow the polls that count towards releasing the next script event. So I override `idle_wait`. It calls `step()` first. While not measuring, it does one `window_.idle_poll()` and returns 1, so the release pacing stays as it is. While measuring, it converts the milliseconds left into polls with `kWaitPollsPerSecond`, adds one, and takes at least one. It then lets the real window sleep for at most that, so the measure ends on time while the game still sleeps as it would for a user. The run also has to read the idle script path from the options and parse it next to the main script, with the same error exit.

A test should pin down several things. The reports come in script order with their names. A missing idle script still yields a single "town" measure followed by a close. The window closes after the last idle event. In a played loop, Idle events cause no stop. The headless side's `idle_wait` should likewise stop at a release or when `next_` moves.